When the help manual is opened from the log viewer, which is a modal window, the manual appears but ignores clicks and keys until the log viewer is closed. Help opened from a modal window needs to be usable right away, because that is exactly when the user wants to read it.

HelpWindow::Open keeps a single instance in a QPointer, creates it without a parent, sets the browser source and shows it. A parentless top-level window is application-modal-blocked whenever a modal dialog such as the log viewer is active, so the manual is exposed yet takes no input. Rather than making the help window itself modal or changing the viewer's modality, I ask QApplication::activeModalWidget() for the modal window and reparent the help window to it, keeping Qt::Window so it stays a separate window. A child of the modal window is not blocked by it. The cost is that the manual belongs to that window and closes with it, which is acceptable. I skip reparenting when the modal widget is the help window itself, or when it is already the parent, so repeated opens do not reparent over and over.

A test should open a modal QDialog and call Open twice so there is history. It should then click the Back button on the toolbar named helpToolBar and check that the browser goes back to the first page. That shows the window really accepts mouse input. Earlier instances may be waiting for deferred deletion, so the test should flush those first.